Asking a running INSERT … SELECT to stop does not reliably stop it while its source rows are still being read, because SQLite reads that source whole before writing the first row. A stop request should fail just that statement, undo its changes and leave the surrounding transaction open, the same as elsewhere.

Today PlanInsertSource wraps an INSERT's source as WITH source(c1, …) AS (…) SELECT expressions FROM source. It adds " WHERE true" only when an ON CONFLICT follows, so the upsert's ON is not read as a join constraint. Nothing evaluated per source row looks at whether the session has been asked to stop. So that long read runs to the end before anything can stop it. I'll always add a WHERE that calls SqlSession::kGoFunction. SqlSession::Go returns 1 normally. Once stopAsked_ is set, it raises an ORVEX_ERR_CANCELLED error under kFailPrefix, which fails only that statement. The same WHERE also keeps the upsert's ON readable, so the upsert flag goes away.

The authorizer needs two exceptions. The engine refuses orvex_-prefixed functions outside its triggers, so it must let this one through anywhere. It must also allow a SQLITE_READ with no database name, which is a table the statement defines itself with WITH, as count(*) reads it. A test should pin a plain WITH … SELECT count(*) and an INSERT … SELECT from json_each. Probably a stop-during-source test is worth adding too.